Breaking a shift-cipher text writes the chosen row's full decryption trace every time a row is chosen. That work is wasted when the break is one column of a key-word (Vigenère) text, whose trace is never shown. The trace should be produced only when it is actually wanted, with no change to what a standalone break shows.

Today BreakSection keeps an m_trace member. Choose writes it for the chosen row, so every break and every choice builds the decryption trace even when nobody reads it. VigenereBreak appears to run a BreakSection per column. Those columns never show their own trace, yet each one builds and stores it. I mean to drop the stored string and have Trace() compute the chosen row's decryption on demand. It will return a std::u16string by value instead of a const reference. Caching it lazily would need a mutable member and an invalidation step, and that buys little for a method called rarely. Trace() has to match what Choose used to write: line-feed endings, and the same result for a row past the offsets, where Choose changes nothing. It probably also needs a sensible result before any break has run.

Callers that hold the reference need a look, since any that store it now get a copy. The state serializer gains a withTrace flag so the Vigenère column passes false and skips the computation, while standalone sections still emit the trace. Tests should confirm a standalone break's trace is unchanged, and that the Vigenère state still reports its own trace.